Form1 builds the controls of all seven tab pages up front. We want each page's controls to be made only when that page is first shown or when one of its controls is asked for. The test fixture and the checks that read every page must keep finding those controls.

The window is starting to defer the controls of a tab page until the page is shown or one of its controls is requested. Window::control triggers makePageOf, but the fixture's Find helper only walks findChild under the window widget. That walk misses anything on a page that has not been made yet, so Find would start failing for controls the tests name directly. I keep findChild as the first look-up. If it returns nothing, I fall back to form->window().control(name) and qobject_cast it to the requested type. That matches how the program itself reaches controls, and it makes only the page the control belongs to.

Some tests look at every page at once: radio-button enumeration, focus-name clashes per page, frame captions, and the shared BuiltForm1 suite. For those I declare MakeEveryPage(platform::Window&) in the fixture header. Its definition asks for each converter page's convert button, which makes that page. Those tests then call it before they enumerate children.